The calendar grid's tests say little about how the cell for the Lunar New Year is laid out. One existing test only checks that a purple line appears on the second line and that some maroon ink is present. Nothing confirms that the day number is bold and sits at the top left, that "*春节" appears in maroon to its right, or that the lunar month name 一月 is placed where it belongs. A regression in how a festival day that is also the first of a lunar month is drawn could go unnoticed. The wanted outcome is a test that pins this cell's layout down precisely.

The grid already has helpers for reading a grabbed image of the calendar. FirstRowWith finds the first row in a rectangle holding ink of a given colour, ExpectTextFrom checks where a line of text starts, InkOffset gives the blank rows above a string's ink, and there are colour predicates such as IsNavy, IsMaroon, IsPurple and IsRed. The test just before the spot where I add mine uses them on the New Year cell, but only loosely. I want one test that fixes every piece of that cell. The only thing I can observe is the rendered pixels, so the test has to reason about ink positions and extents, not about font objects.

I pick 29 January 2006, which is 正月初一 (春节). I assert up front that SolarTermOf returns an empty string for that date, so no term can compete for the cell. I build the calendar on January 2006, grab it, find the cell with CellOfDay and CellRect, and take the second line to start at Top + 2 * Size + 1, as the existing test does.

For the day number, I limit the search to the area left of where the festival may start, which ends at Left + 2 * Size + 1, and above the second line. Navy ink there must start between Left + 2 and Left + 4, and its text must start at Top + 2 at a size of Size + 2. I check boldness by measuring width. I render "29" off-screen in the calendar's font at Size + 2, once bold and once not. I first require the two widths to differ, so the check cannot pass trivially. Then I require the on-screen ink width to be within 1 of the bold width, which allows for antialiasing. That needs two local helpers in an anonymous namespace. One, InkWidth, returns the ink width of a string as drawn on a white bitmap. The other, InkColumns, returns the first and last columns in a rectangle that hold matching ink, or (-1, -1) if there are none. Both scan for colour, so the navy test and the background colour must not collide. That holds for a white fill.

For the festival, the maroon ink must start no further left than Left + 2 * Size + 1 and must span more than Size pixels. Anything narrower would be a stray mark rather than "*春节". Its text must start at Top + 4. Starting 2 pixels lower than the number keeps the smaller festival text level with the bold number.

For the month name, I first assert that LunarMonthName(1, false) is 一月, so the expectations rest on a known string. The first purple row must then equal the second line plus the InkOffset of 一月 in purple. Its first purple column must be at or right of Left + 10 + Size. Finally, no red ink may appear in the cell, which confirms that no solar term is drawn.

Nothing outside this test file should need to change for this. If the rendering does not meet these positions, the test will show where the grid's drawing of festival cells needs a look. The tolerances stay tight: a ±1 band on the bold width, and a three-pixel window for the number's left edge. That is strict enough to catch a lost bold style or a shifted column without tripping over font hinting.